The packer refuses any file or folder whose name the stub's OEM or ANSI code page cannot hold, such as a name in Japanese on a Western code page. These folders cannot be packed at all. Such names should be stored as UTF-8, as current zip tools store them, so the NT-family Windows can extract them. Only names that are not valid UTF-8 text should still be rejected.

Today ConvertName encodes each path component into the ANSI and OEM code pages and fails with an error if either one cannot hold it. The header comment and the FolderItem storedName comment still describe that rule, even though FolderItem already has a utf8Name flag. I want a name that does not fit to fall back to UTF-8 with general purpose bit 11 set. Because a stored name is one path, a UTF-8 component makes the whole path UTF-8. Everything below such a folder has to follow, so ConvertName takes the parent item rather than just its stored prefix. When the parent is UTF-8, the child skips the code-page attempt. Names that are not UTF-8 at all have no Windows name, so they are still refused, with the high bytes shown as \xNN.

That needs a shared UTF-8 check, IsUtf8Text. The repacker's IsUtf8Name can then use it too. Windows 95/98/Me cannot create these names, and I expect the check of the written distributable to point that out; that probably needs a look. The header comments change to match. Tests should cover a CJK name on a Western code page, a child under a UTF-8 folder, and invalid bytes being rejected.